The form's main menu is a stock Qt menu bar rebuilt from the menu items, and it does not behave like the rest of our controls. Every change to any item tears the whole bar down, even while one of its own actions is being handled. Item shortcuts are only as good as a hand-kept key translation. Our tests can only trigger actions directly, never open a drop-down with the mouse the way a user does. We want a menu bar of our own that handles clicks, hotkeys and shortcuts itself and survives item changes. The form should expose it so tests and tools can drive it and capture it open.

Today `RebuildMenuBar` deletes the `QMenuBar` and makes a new one on every call, and it is called whenever the `TMainMenu` reports a change. `FillMenu` walks the item tree into `QMenu`s and `QAction`s, and each action's `triggered` runs `child->Click()` under `Guarded`. The trouble is that a click that changes any item, for example checking it, fires `OnChange`. That deletes the very `QMenuBar` whose action is still emitting. Shortcuts go through `QtKey` and `ToKeySequence`, a second key table that has to agree with the rest of the code. Check marks are mapped loosely, with only checked items made checkable. The items themselves are gaining radio groups, default and break flags, images and hotkey parsing, and none of that maps cleanly onto `QAction`.

So I am replacing the Qt widgets with our own `TMenuBar`, built from `platform/ui/forms/menu_bar.h`. `Impl` holds it in a `unique_ptr` that is created lazily the first time a menu is set and kept afterwards. `RebuildMenuBar` no longer destroys anything. It calls `SetMenu` when the bar points at a different menu and `Rebuild` otherwise, so a change raised from inside a click leaves the bar object alive. I considered keeping the Qt bar and deferring the rebuild with a queued call. That still leaves shortcuts and radio items on Qt's terms, and tests still could not click through the real drop-down. With our own bar, the whole local key translation and the `QMenu`/`QMenuBar` includes can go.

Shortcuts now reach the form through a callback passed to the bar's constructor. It runs `IsShortCut(shortcut)` under `Guarded` and returns whether something handled the key. A throwing handler is therefore caught, as before, and the bar can tell whether the key was consumed. The form also needs a public `MenuBar()` accessor for tests and the screenshot tool. Layout changes to match: `MenuBarHeight` asks the bar for `Height()`, and `PlaceClient` calls `SetGeometry(0, 0, Width())`, letting the bar choose its own height.

There are some edge cases. When the menu is set back to null, the bar still exists, so `SetMenu(nullptr)` is called. I still need to check that an empty bar then reports zero height; otherwise the window keeps a strip it no longer uses. Destruction order matters too. The bar is built on the window, so in `~TForm` I reset it explicitly after clearing `menu_->OnChange` and before the client widget is detached. That way it never outlives what it draws on and never hears a change after the form is gone.

Other code has to follow. The test helpers can no longer find a `QMenuBar` by `findChild`. They should open the top item by a real mouse move, press and release on the bar's window, expect exactly one popup, and then click the item in it. The virtual-key mapping in the key-typing helper needs Backspace, Insert, Delete and the whole F1 to F24 range, so that shortcuts typed through the window system arrive intact. The screenshot tool gains a mode with the File menu open.

Tests should pin down several behaviours. Choosing an item with the mouse runs its `OnClick`. An item change made during that click does not crash and is shown on the next open. Typed shortcuts, including function keys and Delete, reach the right item. The client area keeps its size when a menu is added or removed. Checking a radio item clears the other items in its group.